Several lambda connections in the test and benchmark code are made without a context object. If the sender outlives the objects the lambda captures, the lambda can still run after teardown. Each such connection should be tied to an owning object so it goes away with that object. The include order also needs tidying.

In PhotographOmbrix the timeout of the local QTimer watcher is connected to a lambda that captures everything by reference, using the three-argument QObject::connect overload. That overload has no receiver, so the connection can outlive the scope it depends on, and the slot runs in whatever thread emits the signal. I am passing &watcher as the context object. The connection is then dropped when watcher is destroyed, and the lambda is invoked in watcher's thread. The same pattern appears in the other test helpers and benchmarks: Operator's watchers, the run test, Backup's saveClicked hook, and the latency measurements. Each gets its sender as the context, so the fix is the same everywhere.

I am using the sender itself as the context rather than some outer object. The lambda should die exactly when the thing emitting the signal dies. While I am in the file I am moving the demo_server include into alphabetical order. Behaviour should not change, and the existing test should still take its picture when "Attuale" ends with immagine_014.jpg.